Two problems. When the skin file is missing, the program only says it is not installed. It does not say which file it expected or where it looked, so a user cannot fix it. Also, text fields that hold limited lengths (logins, passwords, cell editors) cut input off silently at the limit. Typing past the limit should stop and state the limit. The missing-skin message should name the file and the folder to put it in. Both new message strings must be registered with the UI module so they can be translated.

Today the module registration in EnregistrerModuleUI declares only ImplGestionSkin_RS_FichierSkinAbsent and ImplGestionSkin_RS_JeuNonDefini for the skin manager. TGestionSkin::VerifierFichierSkin is about to add a second line to its message, built from a new resource, ImplGestionSkin_RS_FichierSkinCherche_SS. That line formats the expected file name and the native path of its folder. If this string is not declared in the catalogue next to the others, it probably falls outside whatever the catalogue offers for translation and listing. So I add it to the same Declarer call, between the two existing entries.

The length limit is moving out of bare setMaxLength calls and into a shared helper in longueur_saisie.h. That helper refuses extra characters and states the limit, which needs its own message strings. So I include that header here and call DeclarerChainesLongueurSaisie after DeclarerChainesSaisies, following how most other units there register their chains (the skin manager's strings are declared directly through TCatalogueChaines::Declarer instead). Tests should check three things. Typing past the limit leaves the text exactly at the limit. The refusal counter, read through NombreRefusLongueur, goes up. LongueurMaxSaisie reports the configured limit, for example the 32 set on the login field.